Password preparation for the AES-256 revisions currently relies on our own SASLprep implementation: generated Unicode tables, a hand-written NFKC, and our own prohibition and bidi checks. All of that is ours to maintain and keep in line with stringprep. I want passwords prepared by GNU libidn's SASLprep profile instead, with unassigned code points still allowed. Error messages must stay as useful as they are now. A prohibited character should still be named by its code point, and the two right-to-left messages should keep their wording. The prepared UTF-8 must still be cut to 127 bytes.

Today SASLprepPassword decodes the password into code points and maps non-ASCII spaces to U+0020. It drops the mapped-to-nothing characters, then runs NFKC. That NFKC does Hangul by rule and everything else through NFKDIndex, NFKDData, Compositions and CombiningClasses from the included tables file. CheckOutput then looks for prohibited characters first, then for RandALCat mixed with LCat, then for RandAL text that does not start and end with a RandAL character. CutUtf8 encodes the result and truncates it to MaxPasswordBytes. Every piece of that is local code and local data that has to track RFC 3454 and Unicode 3.2.

I'll hand the whole job to stringprep_profile with "SASLprep" and flags of zero, which means unassigned code points are allowed, as in a query. The result is allocated by libidn and must be freed by the caller, so I hold it in a unique_ptr that calls idn_free. Truncation has to happen after preparation, so I split CutUtf8 into Utf8 and Cut. RawPasswordUtf8 still cuts its raw text the same way through both.

The catch is the error detail. libidn returns STRINGPREP_CONTAINS_PROHIBITED without saying which character. I could keep our Prohibited table just for the message, but then a table survives and could disagree with the library. Instead I walk libidn's own stringprep_saslprep steps once. The map-table and NFKC steps go into one zero-terminated list and the prohibit-table steps into another. Running stringprep_4i with the first list gives the text as the profile sees it before prohibition. Running the second on each code point alone finds the first prohibited one. stringprep_4i works in place, so the buffer needs room: NFKC expands a code point to at most 18, and if libidn still reports STRINGPREP_TOO_SMALL_BUFFER I double it and retry. Any other failure gives nullopt, and the message falls back to stringprep_strerror. The two bidi return codes map to the existing sentences word for word.

Embedded NULs need care. libidn reads text up to a NUL, so passing a password containing U+0000 would silently lose its tail. U+0000 is itself prohibited, and neither mapping nor NFKC moves or joins it. So I can reject up front: I report the first prohibited character in the text before the NUL, or U+0000 if there is none there. That keeps the "first prohibited character" answer correct without sending the NUL to libidn.

One behavioural difference has to be written down, not hidden. libidn's NFKC joins a starter to an earlier starter across combining marks: U+0B47 U+0300 U+0B3E becomes U+0B4B U+0300, where UAX #15 keeps them apart. Since that is what libidn does, I'll note it in the header comment, which now says the preparation is done by GNU libidn. The build must find and link libidn and its headers, and that still needs a look.

Tests should pin a prohibited character named by its code point, including one that only appears after mapping or NFKC. They should cover a NUL with and without an earlier prohibited character, and both bidi messages. They should also check the 127-byte cut of the prepared output and of RawPasswordUtf8, and the U+0B47 U+0300 U+0B3E case so the libidn behaviour is fixed on record. Existing SASLprep vectors such as non-ASCII space mapping and soft-hyphen removal should keep passing unchanged.